A recording download in the audio mode bar cannot be stopped. A transfer has no time limit while bytes keep arriving, so a slow connection can leave the bar stuck on the progress view indefinitely. The user needs a way to stop a page's download from the bar. After stopping, the bar should say plainly that the download was stopped, that the parts already fetched are kept, and that tapping download again picks up where it left off. Separately, tapping the mode segment that is already selected should not count as a mode change and should not interrupt anything.

Right now, while a download runs, the bar shows a progress bar and a status label stacked in a column. The only way out is to wait. The service now exposes stopDownload(key), which cancels the key's fetches, and wasStopped(key), which remembers that the last download was user-stopped until a new one starts. The bar has to surface both. I'll put the status label and a text button labelled "停止下载" on one row, with the label stretched and the button beside it, and place that row under the progress bar. Clicking the button calls stopDownload(m_key). Below the downloading view I'll add a grey note saying the download stopped and the fetched parts are kept.

Visibility is driven from refreshRecording. The stop button shows only while a download is running and not merging. A join already under way finishes rather than cancelling, so offering a stop then would be misleading. The note shows when there is an entry, nothing is running, and the service reports wasStopped. The offer row shows under the same condition as before, so after a stop it appears together with the note. When a later download starts, wasStopped clears, so the note drops without extra bookkeeping in the bar.

The segment handler currently calls _setMode on every idClicked, including a click on the segment already chosen. _setMode probably stops playback or reading, so pressing the current segment would interrupt things. I'll compute the target mode and call _setMode only when it differs from _mode.

Tests should pin down three things. Merging shows its message with no stop button, checked on a later turn of the event loop. Clicking stop returns the bar to the offer and shows the stopped note with its exact text, and leaves no download running and nothing marked done. Downloading again resumes with a ranged request and hides the note.